Several readers of a tag's parameters each take their own lowered, NUL-ended copy and measure its length with strlen. Every one has to repeat the same clamping of paramlen and the rule that a NUL ends the parameter text. That rule should live in one place so all readers stop at the same point, and it needs a test.

Today the attribute-handling code and the colour, link and style lookups each clamp g_tag.paramlen to the range from 0 to one less than the size of params. They copy and lower the text, end it with '\0', then call strlen on the copy to find where a NUL in the parameters ends the text. The outcome depends on each caller building its copy the same way. I'm moving that rule into the tag reader as tagreader_paramtext(), which returns the number of bytes before the first NUL within the clamped length. Each bytescan::find call then uses that value in place of strlen on its own copy. While touching these call sites I'm also moving the name and attribute parameters to std::string_view, so the search length comes from size() rather than strlen.

The test has to pin down the clamping and the NUL position together. It should cover negative lengths, zero, lengths around 16, lengths near and past 511, and a NUL at every position near the start of the buffer, with sparser steps after that. It should also cover the case with no NUL at all, which must give the clamped length. Afterwards the test resets paramlen and params[0] so later tests start clean.